A teacher can assign a game to a class, but there is no way afterwards to see whether anyone played it or whether it helped. I want to be able to ask, per class and assigned game, which members have played it since it was assigned: how many games each played, their best and latest rate of right answers, and when they last played. I also want to see how the class did at the game's questions before and since the assignment, counting each pupil's first attempt only. A question seen earlier in another game should count as the same question, because practice games copy questions from other games. From the command line this is "game results", and it needs --class.

Today the class server can assign games, list assignments and withdraw them, but it has nothing that ties the results pupils send back to an assignment. The assignments tests cover assigning, refusing and file limits only. The new query needs to join three things: who is in the class, when the game was assigned to that class, and the attempts sent by those members. I plan a single server call that takes a class name and a game name and returns per-pupil plays plus two first-attempt tallies, one before the assignment and one since.

The tricky part is deciding what "the game's questions" means. A practice game made from the hard-questions view copies lines from other games, so matching by game file would miss a pupil's earlier attempt at the same question in "animals". I will identify a question by game type, point and right answer. The set of questions comes from what has actually been answered in the assigned game since it was assigned, so a game nobody has played yet has no questions and both tallies are empty. Before and since, only each pupil's first attempt at a question counts. Before the assignment that is the earliest attempt in any game. Since the assignment it is the first attempt in any game after that time, so a pupil who meets the question again in "animals" after the assignment still counts. Only members of the class count, so Ben in 4B stays out of 4A's figures even when he plays the same file.

For the per-pupil list I report every member of the class, ordered by player. Only games of the assigned file that ended after the assignment count. Each rate is right answers in percent of answers: one for the best game, one for the game that ended last. Both rates are empty and the last-played time is invalid when the pupil has no games. If the class does not hold the game, there is nothing to report, so every member is listed without games and both tallies are zero. That keeps the behaviour safe to call, and the command line turns the case into its own error message.

The tests go into the assigned-games test. A data-driven test feeds rows of answers, each marked as sent before or after assigning the practice game to 4A. Its rows cover these cases: a question copied from another game; only the first attempt counting, before and since; the earlier of two games counting; each pupil counting once across games since; questions the game never asks being left out; another class being left out; and an unplayed game. Since the default fixture has only Anna in 4A and Ben in 4B, I add Cleo to 4A. A helper sends the before-answers a minute apart from a month back and the after-answers in the minutes after, in the given order. It also checks that each send succeeds.

A second test checks the plays. Anna has one game before the assignment that must not count, then games of four right and of one out of two. So her best is 100 and her last is 50, and lastPlayed is within a second of the later end time. Ben plays the same file in 4B and Cleo plays another file, and neither counts. Cleo appears with no games. Asking about 4B, which does not hold the game, lists Ben alone with empty tallies.

Elsewhere, the header needs the new structures and a method comment. FirstAttempts needs an equality operator so QCOMPARE works, and both row and tally types need metatype declarations for the data columns. The class command line gains a "results" action with its refusal text and output formatting, including a note when there are too few first attempts to give a figure.